The plugin test helpers compute RMS and peak levels with their own hand-written loops. Other tests probably have their own copies too, so the same measurement can give different results from one suite to another. These helpers should use the project's shared signal-measurement code so that level checks agree everywhere.

Right now `rms` clamps `to` to the sample count and sums squares as doubles over [from, to). It returns the square root of the mean, or 0.0 when the range is empty. `peak` takes the largest absolute value over the same clamped range and starts from 0. This logic is a local copy of what the shared `SignalMeasures` support header is meant to provide. Keeping two versions invites drift, so I'll make both helpers thin wrappers around `SignalMeasures::rms` and `SignalMeasures::peak`. I keep their signatures, `size_t` bounds with a `SIZE_MAX` default, so no callers change.

The shared functions probably take `int` bounds. I clamp `to` against `samples.size()` before casting, so the default `SIZE_MAX` never becomes a negative or garbage `int`. `peak` returns a `float` again via a cast. I still need to check that `SignalMeasures` returns 0 for an empty or inverted range the way the old code did, and that it accepts a `std::vector<float>`. Tests should pin down that RMS of a known sine and peak of a known impulse come out the same as before, including for empty ranges.